The end-to-end test of the editor's WebView2 host checks more than it needs to, and that makes the shared fake runtime harder to keep small. Besides the editor's life, it checks that a failed navigation does not count as a loaded page, and it swaps in a recording shell call to check that a second editor's links open with its window as owner. The test should cover only the core path: set-up, scripts, handlers, the page, messages, downloads, sizing and release. It must still show that a file's folder is served under the virtual host.

Today the single test in this file runs a whole editor through the fake WebView2Loader.dll. Partway through, it calls FakeWebView2_FailNextNavigation, loads C:\pages\other.html and checks three things. The folder mapping for plugin.oskel.example to [C:\pages] shows up in the log, so does the Navigate to other.html, and editor->loaded stays at 1. Then a refused.html load checks that NavigationStarting.put_Cancel 1 is logged. Near the end, for the second editor, it replaces the shell call with RecordShellExecute through SetShellExecute and fires FakeWebView2_RequestNewWindow. It then checks that the owner is the parent window and that the call reads "open https://www.oskel-audio.example/manual". That second check is why Shell.h, the ShellCall struct and the gShellCall global are here.

The fake runtime is being made smaller. Its controller is leaving the loader file, and the environment now gets it from NewController. Other suites are dropping checks on fine points too: slot numbers for methods the host does not strictly need, the loader's option text, and the order of download handler removal. The failed-navigation step and the shell-owner check belong to that same set of edge details. I am taking them out of this lifecycle test so that it depends only on what the fake has to keep doing.

One assertion from the failed-navigation step is still worth keeping: the SetVirtualHostNameToFolderMapping line. It is the only proof here that loading a file serves its folder under the virtual host. So I am moving it into the refused.html step. That load also goes through LoadFile on a path under C:\pages, so the same log line should appear there before the navigation is cancelled. I am merging the comments to match. I am not dropping the mapping check altogether, and I am not keeping a failed navigation only to reach it, because the refused load already gives the mapping.

Edge case: after the refused load, editor->loaded must still be 1. With the earlier failed load gone, that count now depends only on the first successful page and the cancelled one. The second editor still checks its own sizing log, its NavigateToString and second.loaded == 1, then closes and destroys its parent. The header comment gets shorter so it no longer lists behaviour the test stops covering. The RecordShellExecute helper and the Shell.h include go with the shell check. Nothing else in this file seems to use them, but I need to confirm that. Whether FakeWebView2_FailNextNavigation and SetShellExecute are still used elsewhere also needs a look before anyone deletes them.

The test should still pin down the whole ordered log of set-up, scripts, handlers, messages and downloads. It should check that the virtual host mapping is logged on a file load, that a refused navigation is cancelled without raising the loaded count, and that a second editor sizes, loads and closes on its own.